Several two-tab dialogs each build the same frame by hand: a sizeable form with a tab widget holding two pages above a button bar with OK and Cancel. The editor base and the PDO settings window duplicate this. It should be written once so that these windows stay consistent and are cheaper to maintain.

Today EditorForm derives from Form. Its constructor enables the size grip, creates PageControl1 with TabSheet1 and TabSheet2, fills a ButtonBar with OK, Cancel, Export and Import, and lays everything out in a QVBoxLayout. TFSetPdo declares the same three members and probably builds the same frame itself. I'm moving that shared frame into a TwoPageForm base that owns the tab widget, both pages, the bar and the OK and Cancel buttons, and takes the OK handler as a callback. That way EditorForm only adds Export and Import through bar().

In this header, the change is to include TwoPageForm.h instead of Form.h, drop the QTabWidget forward declaration, and stop declaring PageControl1, TabSheet1 and TabSheet2. Subclasses keep using those same names, now inherited, so TFsdo and the others should still compile. The risk lies in initialisation order. The bitbtn1 to BtnImport members must be initialised from the base's accessors after the base is constructed, which member initialisers handle. Tests should check that the tabs and the four buttons still exist, that OK runs BitBtn1Click, and that Tab moves through the grids before the bar.